When a program in the terminal redefines palette colours 16–255 with OSC 4, the tab keeps painting text in the original colours. Those redefinitions should show up when cell foregrounds and backgrounds are painted, for that tab only. Without this, applications that set up their own 256-colour palette look wrong.

Right now colors_of resolves a run's foreground and background through resolve_color against colors.palette, the 16-entry ansi_palette. Indexed colours 16–255 therefore always come from the fixed table, whatever the host sent. The palette struct now carries indexed_changes, an array of 256 optional colorrefs for the host's OSC 4 changes. Its comment says entries 0–15 stay in `palette`, so only 16 and up are expected to be set there. I'll add a small color_of helper: for a color_indexed spec whose entry in indexed_changes is set, it returns that colour. Anything else falls through to resolve_color. I then use the helper for both fg and bg.

A lookup array keeps this cheap on every run. I'm leaving the bold-as-bright remap alone, since it only touches palette kinds. I'm assuming spec.value[0] is the colour index for an indexed spec, and indexing a 256-entry array with it stays in bounds as long as it is a byte. That needs a quick check. Filling indexed_changes is the view's job, probably in current_palette. A test should set colour 100 over OSC 4 and check that a cell in colour 100 paints with the new value. It should also check that colours nobody changed still resolve as before, and that nothing changes when override_colors is on.